The admin command-line tool can create ledgers, read and write system values, and build a demo ledger, but it has no way to calculate the current period's inventory costs. Add a `cost-calc` command that computes them for all items or for specified items. This lets the calculation be scripted or run without the GUI.

The admin dispatcher holds a static list, `commands()`, where each entry pairs a command name and a Chinese description with a handler of the form `int(const QStringList &)`. Each handler is forward-declared at the top of the namespace and lives in its own Cmd*.cpp file. The tool cannot run a cost calculation because no entry for one exists. I'll add a `cost-calc` entry whose description says it calculates this period's inventory cost for all items or for specified items. Its handler, cmdCostCalc, goes in a new CmdCostCalc.cpp. I'm following the existing table pattern rather than special-casing the command elsewhere, so help output and dispatch pick it up automatically.

The new source file also has to be added to the build, which I still need to check. Inside the handler, argument parsing should accept an optional list of items; when the list is empty, the command processes every item. A test should confirm three things: `cost-calc` appears in `commands()`, it dispatches to the handler, and the handler works in both the all-items mode and the specified-items mode.